After "Create Atlases", the app shows one summary box built from a single block of text. That text contains everything, including every icon name, so with large builds the box becomes huge and the key information gets lost. The only choices are OK and "Open folder". I want the box to start with a short headline, then the main summary, and to keep the full list of names out of sight until the user asks for it. I also want a way to jump from this box straight to the icon overview, because that is the natural next step after a build.

Today NativeDialogs::showSummary receives a single text string and a withErrors flag. It builds a task dialog with two buttons, "Open folder" and OK, puts the whole text in pszContent, and returns true only when "Open folder" was pressed. When TaskDialogIndirect fails, because the common-controls library is old, it falls back to a MessageBoxW with the same text and returns false. Since everything sits in one content field, every name ends up in the visible body. A bool return also has no room for a third choice. The Qt side has the same shape, with showSummaryBox returning a bool.

The task dialog already splits its text into parts, so I want to use them. The headline goes in pszMainInstruction and the summary in pszContent. The full name list goes in pszExpandedInformation, which the dialog hides behind its own "See details" toggle. I only set that field when details is not empty, so a build with nothing extra does not show an empty expander. Input becomes a BuildSummaryView carrying warning, headline, text, details and folder. I add a third button, kShowIcons = 101, captioned with build_summary::kShowIconsCaption, set cButtons to 3, and keep OK as the default. The return becomes a SummaryBoxButton enum with Ok, OpenFolder and ShowIcons; returning a raw button id would leak Win32 constants into Win32Ui. The MessageBoxW fallback has no custom buttons, so it shows the headline, a blank line and the content, and returns Ok. I leave the details out of that fallback, because putting them back in would bring back the oversized box this change exists to fix.

Other code has to follow. The DialogProvider interface and its header comment change. Win32Ui::showBuildSummary takes the view, opens view.folder only on OpenFolder, and returns a BuildSummaryChoice: ShowIcons for that button, Close for everything else. That lets the flow open the overview itself. QtUi and showSummaryBox change the same way, using setText, setInformativeText and setDetailedText for the three parts. The Ui interface needs the new include. The callers that now have to fill in the view still need a look. The comment on NativeDialogs that says "two buttons" is now out of date.

The test needs a scripted provider that returns a chosen SummaryBoxButton and records headline, text and details joined together. It should run Ok, OpenFolder and ShowIcons in turn and check three things. The choices should come back as Close, Close, ShowIcons. The folder should be opened exactly once. Modality should still hold, meaning only the owner window is enabled while the box is up and the instructions window is enabled again afterwards.